Options has no way to set whether the free space of the drives should be overwritten after a file run. Today that choice is only offered on the summary before a run. Users want to set it in View > Options, see the stored choice when the dialog opens, and keep it across sessions. OK should save the choice and Cancel should leave it unchanged.

Today OptionsSettingsOf binds the Options view to a fixed set of AppSettings references: the shred file settings, the switches, and the report fields. OptionsFieldsOf copies those into the dialog's fields, and StoreOptions writes them back. AppSettings already carries freeSpaceAfter, since the main window gathers and saves it, but it never passes through this path. So the dialog has nothing to show and nothing to store. I mean to add it as one more bool reference in OptionsSettings and one more bool in OptionsFields. It is then copied straight through in both directions, like the other switches, with no conversion. Because OptionsSettings is built by aggregate initialisation, the new reference has to go in the same position in both the struct and the initialiser, or the members will bind to the wrong settings.

The dialog also needs its own checkbox. It is placed among the other switches and filled and read in FillFields and ReadFields. It reuses the summary's label text so both places ask the same question. The header comment that counts "seven switches" goes stale, so it should just say "the switches." A test should open Options and check the label text. It should confirm the box starts unticked, that ticking it and pressing OK reaches GatherSettings and the saved settings file, and that a fresh window shows it ticked. Finally, Cancel after unticking must keep the choice, and OK after unticking must clear it on disk.